The keys can now be rebound by the player, but the keys chart still names the keys from a short fixed list that only knows the stock letters, space, and a few others. Any other key shows as "?". The chart and the coach's hints should always name the keys the player actually has bound, for each facing. Without that, the chart stops being useful once someone changes a key.

Today keysRows walks moveWords and, for each move, asks keyFor for the key in the left and right facing. It turns each code into text with keyLabel, which lives with the input code. keyLabel is a lookup over D, F, G, H, J, K, SPACE, P, C, ENTER and ESC, and it returns "?" for anything else. That was fine while keyMap was a const table, but keyMap is becoming writable so the player's bindings can rewrite it. A player who moves high attack to, say, L would see "?" in the chart. I'm dropping keyLabel from input and naming keys with keyCap from controls/bindings.h. Whoever owns the rebinding should also own how a key is named, rather than each caller keeping its own table. The coach's keyOf moves to keyCap the same way, so both places agree. The names header moves from fighters/names.h to names/names.h, so the include changes with it. I'm also renaming moveWords to chartWords so the table reads as the chart's rows rather than a general list of moves. That means doesWidth and keysTableHeight follow the new name.

A few edge cases need care. keyFor gives -1 for a facing other than left or right, so keyCap has to return something sensible for -1 and for codes it doesn't know. keysTableWidth reserves extra room only on the premise that the space bar's cap is the wide one. A rebound key with a long name could overflow its column, and that still needs a look. A test should bind a move to a key outside the old list and check that its row shows the right cap in each facing. It should also check that the row count still equals the size of chartWords.